The protocol header currently lives under the config directory even though it describes the wire protocol, not configuration. It should sit in its own protocol area so the code's layout shows that. The demo target tool must still build and behave the same afterwards.

The demo target includes "config/protocol.h" next to "config/buttons.h", yet the protocol definitions are not configuration. Once the header moves to its own protocol directory, this file only needs its include updated to "protocol/protocol.h". I am placing it in alphabetical order among the other includes, after "keyseq/key_names.h". Nothing else in this tool's behaviour changes. While here, I am also rewrapping the header comment about --user-mode so its line lengths match the rest of the block; the wording stays the same.

Other consumers of the old path probably exist: the receiver, the tray, the editor and tests. Each of them, along with the build's include directories and source lists, still needs a look so nothing keeps referring to the config location. I am not keeping a forwarding header under config, so a stale include will fail at compile time instead of lingering. The check is a clean build of every target plus the existing end-to-end tests passing unchanged.